For a CIDECT X joint, the chord shear check is supposed to run only when cos θ1 exceeds β. Today it also runs when cos θ1 is slightly below β: at θ1 = 58.12°, cos θ1 = 0.52814 against β = 0.52822, and the check still runs. Its heading then prints both values with three decimals and "≥", so it reads "0.528 ≥ 0.528" and hides which side the joint is on. The check should run when cos θ1 is above β or on β within the data file's precision, and the heading should show the numbers with enough digits to make that side visible.

Right now Check_X_Joint_Chord_Shear runs the chord shear section whenever cos1 > beta − 0.001. That fixed tolerance of a thousandth is far wider than the precision the data file keeps, so a brace like 58.12°, clearly on the wrong side by 0.00008, is still checked. The heading formats both numbers with %.3lf and always prints OLI_GREATER_EQUAL, so the output cannot show why the check applies. Other joint code already decides bounds with Compare_To_Limit, which tells above, on or below relative to the file's precision. I want this check to use that same rule instead of a private epsilon. It should proceed on LIMIT_ABOVE or LIMIT_ON and return otherwise, so that a value equal to β at the file's precision still counts, while one measurably below does not. The subscript in the heading can become a literal 1 instead of a %d argument.

For the heading I pass both numbers through Format_Limit_Numbers, starting at three decimals. It probably widens them until the side shows, and the sign comes from Get_Relation_Sign for that side, so the text and the decision cannot disagree. I need to add the limit_compare.h include. A test should run the same X joint at 58.10° and at 58.12°. At 58.10° the heading should read "0.5284 > 0.5282" and U should be 0.259963. At 58.12° there should be no chord shear text, and the chord shear utilisation should be 0.